The UI self-test, which writes a snapshot picture of the window and then closes it, always exits with status 0, even when the picture could not be written. A failed capture should make the process exit non-zero, so scripts and CI notice it.

When the SnapshotTimer fires and snapshotPath is set, the handler calls capture(window, snapshotPath), ignores what it returns, and destroys the window. runWindow then leaves its message loop and returns 0 unconditionally. A write failure therefore looks the same as success to whoever runs the self-test. capture apparently returns something usable as success or failure. That needs a quick check: if it returns void or a value with other meaning, the negation is wrong.

The result has to travel from the window procedure to runWindow's return, and the handler has no simple path back to the loop. The smallest fix is a file-scope flag in the anonymous namespace, next to customColors. I set it from the capture result and read it as the exit code, 1 on failure. I could store it on Ui instead, but the window and its Ui may already be gone when the loop ends, so a process-wide flag is simpler. The flag is only set when a snapshot runs. Normal runs still return 0. A test should point snapshotPath at an unwritable location and expect exit code 1, and should expect 0 for a writable path.